The two lines of the info box, such as the mobilisation notice, are not centred properly. Their start is worked out at a fixed seven pixels per character rather than from the font they are drawn in, so in any other font the lines drift off centre. Each line should sit evenly around the box's centre whatever the font.

Today `drawInfoBox` places both lines with `centredX(cx, length)`. That function returns `cx - length * 3.5`: half of an assumed seven-pixel advance, and never the measured width. The text is still drawn in the real font, so whenever its advance differs from seven pixels a line starts too far left or right. The longer the line, the worse the error. The simplest fix would be to start at `cx - textWidth(text) / 2`. But the callers pass `infoBoxTxtLength` and `infoBoxTxt2Length` separately from the strings, which probably means the length can differ from the character count, and I want to keep honouring it. So I measure the line in its own font, take the mean advance (`textWidth / size`) and multiply that by the given length. When the length equals the character count, the line is centred exactly. An empty string would divide by zero, so it simply starts at `cx`.

The test in `EachLineOfTheMobilisationNoticeIsCentredByItsOwnLength` pins both starts at `cx - chars * 7 / 2`, which encodes the old assumption. It should check centring instead: each line should end about as far right of `cx` as it starts left of it, within 12 pixels, for the title as well as the troop line. This also catches a line centred by the other line's length, which would start some 70 pixels off.